The benchmark for sorting in Chinese collation only measures the customer name column. Names repeat heavily, so a sort over them needs few collation keys, and that hides the cost of collating a column whose values are nearly all distinct, such as licence plates. I want the benchmark to also measure sorting by plate, with the same three-way comparison: the data window's collated sort, a plain code-point sort and a hand ICU-key sort. The header should record representative figures so readers can see where the data window's sort costs more than it should.

Today BM_SortNames times three things on each iteration. The first is the data window sorting by "ckhmc A". The second is a std::stable_sort of row indices that compares the customer names by code point. The third computes a kq::text::collation_key for every name and then stable-sorts on those keys. It reports dw_ms and base_ms, the ICU hand time, and the ratio against ICU. The names come from the fixture, which reads each row's "ckhmc" with getitemstring into f.names during setup.

Names repeat. There are probably a few thousand distinct ones across the hundred-thousand-odd rows. A collated sort that caches keys per distinct value therefore does far less work on names than it would on a column of unique values. The benchmark only ever shows that favourable case. Plates ("cpzh") are nearly unique, so sorting by them forces one key per row. That is the case I need to see to judge the collation cost in the data window.

I could copy BM_SortNames into a plate version. That would duplicate the whole timing loop and the counter bookkeeping, and the two copies would drift apart. Instead I'll factor the body into a helper that takes the benchmark state, a column name and the vector of texts for that column. The sort spec becomes the column plus " A". Every reference to f.names becomes the passed-in texts, including the sizing of order and keys. BM_SortNames and a new BM_SortPlates then become one-line wrappers, each registered with millisecond units like the rest of the file. I'll pass the vector by const reference so the helper never copies it. The fixture lives as long as the benchmark, so the reference stays valid.

The fixture needs a plates vector next to texts and names. It should be filled in the same per-row loop from getitemstring(r, "cpzh"), dereferenced the same way the name is. That assumes cpzh is never null in the test data, which is the same assumption already made for ckhmc. It's worth a quick check that the column really is populated for every row.

The restore sort inside the paused section stays as it is. The icu counters stay the same, just driven by whichever texts are passed. The helper's comment should say what distinguishes the two columns, so a reader understands why both exist.

There's no functional test to write, because this is a measurement. The thing to pin down is that both benchmarks run under identical conditions and that their figures are recorded in the file's header comment. I'll record the search figures with the texts gathered, the first search after a change, and both sort rows with their code-point and ICU-by-hand baselines. The numbers I write there must come from an actual Release run, with the machine conditions noted, not from estimates. If plates come out markedly slower than the code-point sort while names do not, that confirms the per-distinct-value caching hypothesis and gives a concrete target for later work.